Quillory can recognise a recording or a picture, but it cannot take live speech. Someone who wants to talk and watch the words appear has to record to a file first and then feed it in. Both the window and the command line should offer dictation. Dictation listens to the microphone, or to a chosen sound source, and recognises each phrase as the speaker pauses, in spoken order. It keeps going through an occasional failed phrase. On stop, it still finishes what was already heard. It should also be possible to list the sound sources the sound server offers, so a device can be picked by name.

Today the plugin interface header gives RecognitionSession only settings access and recognize. recognize works on a finished RecognitionRequest. Recognitions offers newSession and checkSpeechKeys and has no way to ask what sound sources exist. The window and the listen command both sit on these interfaces, so live dictation needs a contract here first, before the plugin can implement it. A new command file, a dictation runner and a DictationText for the main window probably depend on it.

I model dictation as a long call on the session, dictate(settings, sink, stopListening, abort), and it reports through a sink interface. I considered driving recognize phrase by phrase from the caller, but that would put audio capture and phrase splitting in every front end. The session already owns the clients and token, so the plugin keeps them. The two stop tokens carry different meanings. stopListening means "stop hearing, but finish recognising what is buffered." abort means "drop everything and throw Cancelled." The CLI forwards its stop into stopListening and also passes stop to session.settings, but it gives an empty abort token. The window's runner will probably want abort when it closes.

The sink's contract has to be stated precisely. Calls come on the dictating thread, one at a time. phraseText arrives only once that phrase and all earlier ones are done, with a zero-based index and a separator for joining running text. phraseFailed takes the failed phrase's place, and listening continues. level comes about 20 times a second, and its first call signals that the source is open. The CLI leans on that: the --seconds timer starts only when the source opens, and a failure before opening exits as a usage error rather than a run failure. DictationSummary counts phrases sent, recognised and failed. It also records whether three failures in a row stopped listening, and keeps the last message for reporting.

soundSources returns a QList, so the header needs QList. It lists the default source first and throws an Error naming the server when it cannot be reached. A SoundSource carries the name [listen] device accepts, an optional description and an isDefault flag. Tests should check several things: phrases are delivered in order even when recognition finishes out of order, and a stop still delivers the buffered phrases. Abort should throw Cancelled. Three consecutive failures should stop dictation and set stoppedByFailures. A missing key should throw SettingsError. An unopenable source should throw Error that lists the available sources. The session implementations and test fakes all need the new overrides.